The Aravis backend and the camera simulator each keep their own copy of the device-filter matching rule, and the Aravis backend also carries its own feature-file and wait-object implementations. These duplicates can drift apart, so the same filter, feature file or wait could behave differently depending on which backend is in use. Every backend should share one implementation. The behaviour users see should stay the same: empty filter fields act as wildcards, any filter entry may match, and failures still name the device. Feature files should still carry the device model.

Today this file defines its own matching. `FieldMatches` treats an empty filter field as a wildcard. `MatchesFilter` requires every non-empty field among friendlyName, fullName, serialNumber, deviceClass, vendorName, modelName, ipAddress and macAddress to be equal. `EnumerateDevices` clears the output list and keeps a discovered device if the filter list is empty or if any one entry matches. It then returns the count. `CreateDevice` first checks the cached `LastDiscovery()` under `SystemMutex()`, but only when `info.fullName` is non-empty. If that finds nothing, it runs a fresh discovery. If still nothing matches, it throws a `RuntimeException` that names the friendlyName, or the serialNumber when the friendlyName is empty. The simulator's `camsim::detail` namespace declares its own `MatchesFilter` with the same comment, so the rule lives in at least two places.

The cause is simply that each backend grew its own helpers. I want one shared `sdk::DeviceFilter` that provides `Matches`, a `Select` that takes the discovery result, the filter and the output list and returns the count, and `NoMatch` to build the exception. Then `EnumerateDevices` becomes a single call, and both `CreateDevice` loops use `sdk::DeviceFilter::Matches`. I could instead keep `MatchesFilter` here and have the simulator include the Aravis header. That would couple the simulator to Aravis, though, and the rule is not Aravis-specific, so it belongs in the sdk layer. The declaration in `camsim::detail` goes away, and its definition and callers there need a look so they switch to the shared filter too.

The same reasoning covers the wait object and feature files. `CreateWaitObjectEx` and `WaitForAny` move to `sdk::WaitObject`, which keeps the manualReset argument and the timeout. For feature files, the shared `sdk::FeatureFile::Save`/`Load` should not know how to read a GenICam node, so I pass it the model explicitly. A small local `ModelOf` reads `DeviceModelName` from the node map. It returns an empty string when the node is not readable, and it catches `std::exception` from `ToString()` so a flaky read does not abort a save. Whether the old Aravis feature-file code read the model the same way still needs a check. If it used a different node or failed on an unreadable one, the file contents or the validate behaviour could shift, and the shared Load must decide what an empty model means when validate is true.

There are several edge cases to keep. An empty filter list must still return every device. An entry whose fields are all empty matches everything. The CreateDevice fast path must keep its `fullName` guard, so a vague request does not grab a stale cached device. `NoMatch` should keep the friendlyName-else-serialNumber wording, or at least still identify the device, because callers and logs may rely on it. `Select` should clear the output list first, as the current code does, rather than appending.

Other changes follow. The old Aravis feature-file and wait-object headers are no longer included, so their sources and build entries can probably go once nothing else uses them. Any other caller of the Aravis `MatchesFilter` declaration also needs to move to `sdk::DeviceFilter`. The new sdk files must be added to the build for both backends.

Tests should check the filter semantics directly. They should cover wildcard fields, OR across entries, an empty list giving all devices, the returned count, and a prefilled output list being replaced. They should also cover the NoMatch message for both the named and the serial-only case. For wait objects, tests should cover manual-reset against auto-reset and the index that `WaitForAny` returns on timeout. For feature files, they should cover a save/load round trip with a readable model and with an unreadable `DeviceModelName`. Running the same filter tests against both the Aravis and the simulator backends would show that they now agree.